The Paths test only needs platform services, yet it pulls in the whole-app fake context from app/fake/FakeContext.h. That ties a platform-level test to the app layer. Platform tests should build against platform fakes alone, so the layers stay independent and the test builds without the layers above platform.

The Paths test constructs a FakeContext and reads fake.context->paths to make an "images" application-support folder. It then checks that folders come out with mode 0700 and files with 0600. FakeContext wraps an AppContext, so this test depends on the app layer even though it only uses paths. The fake is being split by layer. A FakePlatform holds every platform fake, including paths and settings below the temporary root. FakeContextFor<Services> installs those fakes into the chosen services struct, and FakePlatformContext is that template over PlatformServices.

In this file I only need to switch the include to support/platform/FakePlatform.h and declare a FakePlatformContext. The context->paths access should stay the same, assuming PlatformServices exposes paths the way AppContext did. That still needs checking. The test's assertions do not change. It should keep pinning the 0700 folder mode and the non-empty path, now with no app headers involved.